Per-user settings such as the connect delay, tray mode, owner name and beep options are read and written with raw registry keys and value names spread across the monitor and the options form. Already the default is written as "Connect delay" but read as "Connect Delay". I want these settings handled in one place, so names, defaults and clamping cannot drift apart between callers.

In StepConnection I open the current-user registry, call OpenOrCreate on kProductKey, read "Connect Delay", pass it through UsableConnectDelay and subtract the result from StartRef. PersonalizeSettings writes the same setting as "Connect delay", with different casing. Whether those two names collide depends on the store, and nothing in the code makes that clear. StartMonitor and TForm4::FormActivate repeat the same pattern for the owner, the tray mode and the beep values. I'll move all of this behind a UserPreferences type in store/. StepConnection then subtracts UserPreferences(store_).ConnectDelay(), which has to keep applying the UsableConnectDelay clamp. The TRegistry stays for now, but only for reading the provider under kRemoteAccessKey.

The product key used to be created as a side effect of OpenOrCreate here. I still need to check that nothing later relies on that key existing. A test should pin three things. First, a delay written by Personalize is the same value ConnectDelay returns. Second, out-of-range stored values are clamped the way UsableConnectDelay clamps them. Third, a missing key yields the usable default rather than a stray subtraction from StartRef.